Pole figure files whose header states a tilt range below 90 degrees (columns 11 to 15) are read as if they covered the whole hemisphere. The unmeasured outer rings count as measurements, usually zeros, so the mean is dragged down and every m.r.d. figure is wrong, including the "max=" written into titles. Subtracting two figures also comes out poorly: today the difference is raised so it has no negative values, and saving it and reading it back treats it as ordinary intensities. Partial figures should be normalised over only their measured region. Signed differences should keep their sign through save and reload, and their titles should report both max and min.

Right now EPFPoleFigure keeps only the title, header, values and lines. The header's chi range is used for nothing, and CheckHeader validates only the chi step, phi step and phi range. TitleWithMax(title, RawPF) divides the largest value by PoleFigureMean(RawPF), which weighs every ring of the hemisphere, so a figure measured to, say, 70 degrees gets its mean diluted by the zeros beyond that. I want each parsed figure to carry the stated chi maximum, falling back to 90 when the field is not a number, and to derive a coverage array from it. That coverage should be stored next to RawPF and passed to the plot grid and to the mean. I am pulling the lambda in CheckHeader out into a shared HeaderField helper so that the parser and HeaderChiMax read the field the same way. CheckHeader should also reject a chi maximum outside 0 to 90.

For differences, I don't want to shift values to stay non-negative or recompute the mean on reload. A signed difference is already in m.r.d. times 100, so rescaling it by its own mean would be meaningless. I'll mark it through the title: the stem ends in " signed difference" before " max=". Difference() tests that suffix, and TitleWithMax writes both max and min over DifferenceScale when the mark is there. Because the marker is part of the title, it survives a write and read cycle with no format change. TitleWithMax now takes the coverage, and its callers need updating. The writer should keep the source header so the tilt range survives. Subtraction also needs both figures to have a positive mean and combines only where both were measured.

Tests should cover a 70-degree header whose rim is zero-filled: the mean must equal that of the measured rings, and a full coverage must match the old PoleFigureMean. They should also cover a non-numeric chi field giving 90, chi 95 being rejected, a difference title round-tripping with its mark and getting max and min, and a title that only contains the mark without " max=" not being taken for a difference.